When settings are saved, the edit texts are converted loosely. Blanks, '+', '.', exponents, trailing junk and out-of-range values slip through or quietly become 0, and the wrong values then get written to device registers. A save should refuse any text that is not a plain decimal number within its allowed range.

Today the header offers TextToScaledInt, which gives 0 for any text that is not a signed decimal number. A caller cannot tell "0" from garbage, and nothing checks a range. The step helpers fall back to min or max, which is not right for a save either. So I want readers that report failure and leave the output untouched. There is one each for whole, decimal and scaled values. Each takes an inclusive [min, max] and accepts only an optional '-', digits, and for decimals one ',' followed by digits.

The scaled reader checks the range on the decimal value first. Then it computes as TextToScaledInt does: times scale, with further decimals cut, so "12,345" at 100 gives 1234. It also refuses a scaled value that does not fit in an int. The write batch code probably builds on these and fails the whole batch on any bad field. The tests should pin down " 5", "5 ", "+5", "1.5", "1e2", ",5", "5,", "1,,5", "$1F", "-" and "" as refused. They should also pin down "007" as 7, that both bounds are accepted, that a value just past a bound is refused, and that the output is unchanged on failure.